Closing the "Open and Copy" dialog always gives the screen back to its caller the same way, whether the drawing was actually opened or the user cancelled. After a carried-out open, the returning window should come up the way it does after other commands: the search window pinned on top, or the main window pinned as "Always on top" says. A dialog opened again should also work for the host it is handed now.

Right now cmode keeps the caller in m_caller and its Form_Unload calls dialogs::showCaller(m_caller, m_host) on every unload. That call carries no notion of whether the open happened, so a done run and a cancel look identical. Also, openFor writes m_drawing and m_caller straight into whatever getOrMake returns, so a dialog that is already open keeps its old host. I am moving the hand-back out of the dialog and into the hand-over code. cmode will only report commandDone(), which leave has to set when the run finishes done. handOverOpen goes through an openOpenAndCopy helper that connects to Form::closed and calls showCaller with the flag. Before connecting, it drops any earlier closed connection so a reopened dialog does not answer twice. Xattach gets the same treatment so both dialogs hand back in one place. The handback include goes from both files, and Form_Unload is removed.

For an already-open dialog I add reopen(host, drawing). It updates the host and the drawing but leaves the copy path its load proposed. getOrMake probably calls it on reuse, which still needs a look. The folder picker wiring moves to FolderPicker::open too. Tests should check four cases. A cancel from the main window shows it without pinning. A done run from the main window pins it and releases it when AOT is 0. A search caller shows the search window and hides the main window. A caller whose window has gone falls back to the main window.